ARC: TANGENT THROUGH POINT always draws a full circle. For toolpaths, users need a lead-in and lead-out that ramp the tool onto an element and off it again. Today they get no such arcs and have to draw and trim them by hand. Please add a Ramp On/Off switch under Circles (command "ARC: RAMP ON/OFF"). While ramp is on, the tangent-through-point construction should produce two quarter arcs, one on each side of the point where the circle touches the chosen line or arc. While ramp is off, it should keep making the full circle. The switch should then carry straight on as the usual tangent-through-point command.

Today arcTangentThroughPoint finds the centre with CircleThroughPointTangentToLine and then calls MakeCircle with radius r, so a full circle is the only result. I want a session-level ramp flag. When the flag is set, the same centre and radius give two Arc elements, each spanning 90 degrees: one from a−90 to a, the other from a to a+90. Here a is the direction from the centre to the touch point. I keep the early returns as they are: when the kernel reports ArcDoesNotIntersect it has already shown its message, and a failed ok(s, c) still returns false before anything is made.

Finding a depends on the element. For a line, the touch point is the foot of the perpendicular from the centre, so a is Angle(centre, Foot(LineOf(e), centre)). For an arc-like element, the touch point lies on the line of centres, but it can sit toward the other circle or away from it, depending on whether the tangency is external or internal. I test both candidates, toward and toward+180, and keep the one whose point on our circle lies closest to the element's circle. Every angle goes through NormalizeAngle. The result succeeds only if both MakeElement calls return non-zero.

For the switch itself, I copy the existing "through" CommandDef, so it keeps the same inputs, the same run function and valueZeroEnds. I change only its key and name and give it an onStart that flips the mode and returns true. The mode persists, so later uses of ARC: TANGENT THROUGH POINT also ramp until the user switches it off again. CadSession probably still needs rampMode and SetRampMode, backed by a plain bool; I need to check that. Tests should cover three things. First, with ramp on and a line element, the command makes two 90-degree arcs that meet at the perpendicular foot. Second, with an arc element, the shared end lies on that element's circle, for both internal and external tangency. Third, toggling twice brings back the single full circle.